Test files are made by handing `MakeTestFile` a shared random generator. As a result, every caller has to build and keep its own `std::mt19937`, even when it only needs a fixed seed. Each file's bytes also depend on what was drawn earlier. Callers should instead pass a number that fixes a file's random bytes, so each file is reproducible on its own.

`MakeTestFile` is changing to take a `std::uint32_t` seed, defaulting to 1, instead of a `std::mt19937&`, and it will build its own generator from that seed. In this fixture, the constructor builds the hostile files in a loop and passes the member `rng_` by reference. The file's bytes therefore depend on how far `rng_` has advanced, and `MakeTestFile` also advances `rng_` for whatever comes after.

The smallest fix is to pass `rng_()` for each file. Each file then gets its own seed, drawn in order from the fixture's generator, and the sequence stays deterministic for a given fixture seed. I keep `rng_` rather than switching to a fixed seed, because `Below` still draws from it for the test's choices. Other callers need the same treatment: the hostile table test, the truncation test, and places that built `mt19937(1)` only to call `MakeTestFile`, which can now rely on the default. A test should confirm that the same seed and description produce the same bytes.